Several console programs each hand-write the same loop for reading a single-key answer such as Y/N: skip extended keys, accept the letter in either case, and ignore everything else. This file's yes/no prompt should use one shared routine, so the behaviour stays identical everywhere and is maintained in one place.

Today AskShow writes its prompt and then loops on ReadKey. When the key is 0 it reads the scan code and discards it, and it only leaves the loop on Y, y, N or n. It returns true for either case of Y. The same loop appears almost word for word in AskCycleDetecting, in the Lucas U/V chooser, in ReadDigit, and in the matrix menu's Choose. Choose differs slightly: it uses ReadKeyOr(-1) and falls back to 'E' when input ends. So I am adding ReadChoice(choices, optional at_end) to the entry module. Letters match case-insensitively, and the function returns the choice as written in the string. That lets AskShow test for 'Y' alone.

The edge cases to pin down with tests: an extended key's scan code must never count as an answer. Lowercase y has to map to 'Y'. Non-letter choices such as digits must match exactly. With no at_end, an end of input should probably keep blocking the way ReadKey does now. This file also moves to the renamed header diagonalise.h and the namespace nt::diophantine_system.